A call today records only the microphone, so the prospect's voice coming out of the desktop speakers is missing from the transcript. When asked, a call should also capture what the desktop plays and mix it into the stream. The app should be told which side is speaking in each chunk and whether the other side is being heard, so the transcript can tell "you" from "prospect".

The capture thread's parameters now hold only the audio system, the microphone device, the queue, the stop, pause and failure handles, the format and the timings. The thread opens one input, chunks it, and queues PCM. The streaming task has no way to know who spoke in a chunk. I'm adding an `other_side` flag so the thread also opens the default output's monitor, echo-cancels the microphone against it, and mixes both into the same chunks. The actual work goes in a separate sides-capture unit, and the device-finding and failure helpers move to a shared support header so both paths can use them.

Per-chunk side levels go through a shared locked deque, pushed in queue order. The streaming task pops one entry per chunk, so the counts must stay in step. That means a chunk the queue drops on overflow must not leave an orphaned entry behind, which I still need to check. Entries are optional, because a chunk's levels may be unknown.

The thread also gets an `emit` callback for `sides` and `other_side` events. An empty callback means no events, so tests can leave it unset. start_call wraps emit so that a failed emit is ignored. The replay carry also has to keep levels alongside its audio. Tests should pin down that levels pair with chunks in order, and that without `otherSide` no levels are produced.